The advanced options window still reads the controller status its own way: it picks its own give-up time and starts the read while the window is still being built. It should follow the shared Modbus connection's request order like every other sender, so that a click acts promptly or not at all.

Today the constructor ends by calling Form_Load, which builds an MCU status read and passes nxlink::kReplyGiveUpMs to SendRequestAndWait. The connection is moving to a gate that queues every sender first come, first served. A send that cannot go within the link's give-up time is dropped unsent, so the per-call give-up constant goes away. The timer pollers now say RequestRole::Polled instead. This window's read is user-driven, not polled, so I drop the give-up argument and let the default role apply, rather than marking it Polled.

Running Form_Load from the constructor means a blocking wait, which may now sit in the gate's queue, happens before the window is even set up. I remove that call. Whoever creates and shows this form probably has to call Form_Load itself, and I still need to check those call sites. A test should check that the status read is skipped, not hung, when the gate stays busy past the give-up time.